The follow-suit/trump legality rule only accepts a full player hand. The search code keeps its own small card runs, so it has to copy them into a hand or restate the rule itself. Searches should be able to check legality on any run of cards, using the same rule that play uses.

Today IsLegal takes a HandCards and calls HasSuit twice. It returns true when leading. It rejects an off-suit card if the hand holds the led suit. It also rejects a card that is neither the led suit nor trump if the hand holds a trump. The searches work on small arrays of cards, where empty places hold EmptyCard, and they cannot use this check without building a HandCards. I want one implementation over std::span<const CardCode>, with the HandCards overload passing on its positions. Keeping both overloads leaves existing callers unchanged, and it is cheaper than converting every small hand.

The new body returns early when tried already matches led. It scans the cards once and skips anything that is not IsDeckCard, so empty slots never count as a held suit. The HandCards overload passes hand.data() + 1 with kMaxHandPos cards. That offset assumes position 0 is unused, which I still need to confirm against HandCards. The header needs <span>. Tests should check that a span and the equivalent hand give the same verdicts in every case: leading, following suit, void with trump present, and a fully void hand. Tests should also check that EmptyCard slots are ignored.